The responder's write handlers each decode request payloads their own way. They call loose little-endian helpers at hand-computed offsets and wrap signed fields in casts from unsigned reads, while RecentHistory checks for an empty payload by hand. This makes the handlers noisy and easy to get subtly wrong, especially for signed values such as remaining capacity and run history. Payload fields should be read one consistent, typed way across all handlers, with signedness visible at the call site. The bytes accepted and the resulting state must not change.

Today WriteDelays, WriteCapacity, WriteLife and WriteRunHistory pull fields with ReadU16 and ReadU32 on r.payload at fixed offsets. Signed fields get a static_cast: ratedCapacityMah and runHistory to int32, and the remaining-capacity word in WriteLife to int16, which is then clamped at zero before setLife. RecentHistory, elsewhere, tests r.payload.empty() itself before reading byte 0. Each handler carries its own decoding idiom, and the casts hide which fields are meant to be signed.

I want each handler to get a protocol::FrameReader over the payload through PayloadOf(r) and call typed accessors: u16, u32, i16, i32, u8. That puts signedness in the accessor name, so casts are needed only where the model's own types call for them. That is still true for setLife, which wants the clamped value as uint16. I keep explicit offsets rather than a cursor-style reader so the layout stays obvious. In particular, WriteLife keeps the two padding bytes after the int16 with the u32 fields at 4, 8 and 12, and the delay and run-history loops keep their 2*i and 4*i strides. I could simply add signed variants of the loose helpers, but that would still leave RecentHistory with its own empty check.

The edge that needs care is short payloads. RecentHistory now relies on u8(0) returning 0 on an empty payload so that it still means 256. I need to confirm the reader behaves that way, and check how it handles short reads compared with ReadU16 and ReadU32. Tests should pin down these cases: a negative remaining capacity clamps to 0, a negative rated capacity and negative run-history entries round-trip, the delays decode in order, and an empty or zero RecentHistory request yields 256 records.